The serial-port test that checks opening fails for a plain file builds its own scratch file by hand, using mkstemp under /tmp, closing it and removing it at the end. If an assertion stops the test early, that file stays behind. The test should use the shared temporary-folder test support that the other tests use, so that cleanup always happens.

Today the test makes a file from a fixed template under /tmp with mkstemp, closes the descriptor, loops over a missing device path, that file and an empty name, and calls std::remove at the very end. Any fatal assertion before that point skips the removal. It also pulls in unistd.h and cstdio only for this. Other test files are moving to the support helpers TempFolder and WriteFileBytes. Those probably come in through the support header already included, but I still need to check that. TempFolder cleans up on destruction, so I'll create one and write a small "plain" file into it. That gives a regular, non-terminal file the same way the rest of the suite does it.

With that, the manual removal and both includes go away. The loop stays the same apart from using folder.Path() + "plain". That means Path() has to end with a separator, which matches how the simulator test builds its "COM2" path. The test must still show that OpenPort returns 0 and the port holds nothing for each name, including the regular file. The file needs some content, though a non-terminal check shouldn't care.